The word store class is still called TrieOrdbog. That name mixes a Danish word with a data-structure label that does not describe how it stores words (flat per-length cells). Give it a plain English name that says what it is, across the whole codebase, with no change in behaviour.

DictSupport holds its dictionary as a unique_ptr to TrieOrdbog and hands out a TrieOrdbog reference from dictionary(). The usage comment at the top of the header names the type too. DictionarySession, ApplicationContext, dictionaryStatistics and the tests all spell the same name. The store's own header even explains it as "the word store (TrieOrdbog)", and the per-length storage is flat 32-bit cells, so the name says nothing useful and probably misleads. I am renaming the class to WordStore and moving its header to dictionary/WordStore.h. I am not adding a type alias, because keeping the old name alive would defeat the point.

This is purely mechanical. The member type, the accessor's return type and the example comment change here. The constructor's call to planCapacity changes in the source file, and session_ still binds to dictionary_, so the types have to match exactly. Every include and forward declaration has to move together, or the build breaks. No new test is needed. The existing dictionary and fill tests, once they are renamed, should compile and pass unchanged. A repository-wide search for the old name should come up empty.